Several source lines in the TIFF directory reading code run well past the line width the rest of the project keeps to. Examples are the one-line ReadWord/ReadLong helpers, the DecodeIfdEntry signature and the EntriesToRead signature. The same problem shows up across the EXIF walker, the test helpers and headers, some of which also have include blocks out of order. This makes reading and diffing harder, and an automatic format check would flag these files. They should be brought to the project's standard formatting with no change in behaviour.

Right now tIfdReader's ReadWord and ReadLong each sit on a single line. Each forwards to Word or Long with the stored bytes and bigEndian. DecodeIfdEntry and EntriesToRead have parameter lists that run far past the column limit. The logic is correct, and the only issue is layout, so I will reformat and change no tokens.

I am applying the same formatter style across the sibling files so everything is consistent. Long one-liners are split across several lines. Overflowing parameter lists wrap and align under the opening parenthesis. Long expressions break after the operator. Include blocks get sorted alphabetically, so "metadata/ScanMessages.h" moves ahead of "metadata/tiff/IfdEntry.h", and "text/AsciiText.h" goes last. The tag enum becomes one enumerator per line. I could hand-wrap only the worst lines, but that would leave the tree still failing a mechanical format check. Running the formatter makes the result reproducible.

The edge cases are in what must not move. Every constexpr and noexcept stays in place. The default argument room = INT64_MAX on EntriesToRead stays. The enumerator values and the order of arguments do not change. Reordering includes only matters if some header depends on an earlier include by accident, so a full build will catch that. Comment rewraps have to keep their wording. No new test is needed: the existing directory-walk and IFD tests should pass unchanged. A format check in CI would pin the layout down from here on.